Long streamed responses from this CGI front end reach the web server in small pieces, which wastes syscalls and wakeups on big outputs. Output should move to the client in larger batches. Nothing may break when stdout is not a pipe or its size cannot be changed.

Right now the program wraps stdout in an FdBuf whose internal buffer holds 65536 bytes. Whenever it fills, the buffer goes out through a write to the descriptor. When stdout is a pipe to the web server, the kernel's pipe capacity also limits how much one write can hand off before blocking. So a long stream turns into many small transfers and frequent context switches between us and the server. I want to raise both limits: grow buf_ to 262144 bytes and ask the kernel for a 1 MiB pipe with fcntl F_SETPIPE_SZ at startup, right after ignoring SIGPIPE.

I ignore the fcntl result on purpose. It fails with EBADF/EINVAL if stdout is a file or socket, and with EPERM if the size is over the system's allowed pipe maximum. In every failing case the existing behaviour must go on unchanged. The call needs fcntl.h. The buffer grows for every FdBuf, stdin included, so each gets four times the memory. That cost is acceptable.

A test should check that streamed output stays byte-identical, with the same flushing, for both pipe and non-pipe stdout.